Camera media (recordings or streams that a camera session claims) cannot be served today: once a session finishes its protocol exchange for media, the fleet has nowhere to send that connection. The fleet needs to hand such connections over to a dedicated media component. That component must be reachable through the control interface by a "media" command that takes a camera argument, and it must be torn down along with the camera's other connections when the camera is reset or dropped, so that no media connection outlives its camera.

Fleet keeps each camera's live connections in a per-camera CameraNet map keyed by socket, owning them through unique_ptr. The perform() dispatcher reacts to the session's After value: firmware writes, a delayed die, and so on. Nothing handles a session that wants to turn its socket into a media channel, so there is no way to serve claimed media. I am adding an After::Media case and a MediaHub object that Fleet owns as a QObject child. MediaHub gets a camera lookup lambda rather than a Fleet pointer, which keeps it from depending on the Fleet class.

For the handover I move the Connection out of the map instead of calling dropConnection, because dropConnection closes or deletes the socket and the socket has to keep running. I first check that the map entry still points at this exact connection; if it does not, I return early, which guards against a stale pointer. Next I disconnect the socket's and the timer's signals from Fleet so that later reads or timeouts no longer reach Fleet's handlers. I stop the timer and decrement the camera's connection count if this connection was counted, since a media channel should not hold a regular session slot. Finally I pass the socket and session->claimedMedia() to media_->adopt. The Connection itself is destroyed when the function returns, so I need to check that its destructor does not delete the socket or the timer in a way that breaks the adopted socket. That still needs a look.

dropAll must also call media_->dropCamera(index, reset) so that a reset or shutdown clears media sockets too. The control() handler gets a "media" command that validates the camera argument and forwards the request. Tests should cover the following: the handover keeps the socket open and decrements the connection count, the regular session handlers stop firing for that socket, dropAll closes media sockets, and an invalid camera index on "media" returns the usual error.